The zoomer layer-hiding test checks layer visibility through a `model` value rather than the model the form currently uses. If that value is stale or is not the live one, the assertions are meaningless. Visibility should be checked against the live model so the test proves that unchecking a layer really hides it.

In HiddenLayersAreNotPickedAndBlinkThenVanish, unchecking a layer in CheckListBox1 and calling CheckListBox1Click is followed by EXPECT_FALSE(LayerVisible(model, ...)) for RED and later for EMPTY. That `model` is probably a reference or copy obtained before the clicks. The form may replace or reload its model while handling the checklist, or the fixture may no longer hold the model in a variable. Either way, asserting on `model` can pass or fail for reasons unrelated to the live state. The pixel, paint-count and Status checks around these assertions do read live state, and the visibility check should too.

I will read the model through the fixture's Model() accessor at the point of each assertion, so it always reflects what the form holds right after the click. Re-fetching in both places, not caching once, matters because the second check comes after another click. I still need to check whether other tests in the file use `model` the same way. If the fixture no longer exposes it, those tests need the same fix. The test should pin that RED and then EMPTY are reported invisible right after their click.